The CLAP loader gets its thread checks wrong once the validator's click check saves and loads a CLAP instance's state (preset selection) from a second thread while blocks run. The plug-in then hears that a host-main-thread call is on the audio thread. It should hear the truth per thread, as in a real host. The validator also needs two more things from CLAP instances. It must be able to change the sample rate between stop and start. Blocks of zero frames, and blocks sent while deactivated, must reach the plug-in, so the odd-call checks see how it handles them.

Today the CLAP loader answers the host's thread-check extension from one per-instance flag, `processing_`. It sets that flag around `process`, `start_processing`, `stop_processing` and a parameter flush made while active. `onAudioThread` returns that flag, and `onMainThread` returns its negation. This only works while everything runs on one thread, which the instance interface used to promise. That promise is now loosened: the validator's click check calls `selectPreset` on a VST 2.4 or CLAP instance from a second thread while blocks run, acting as the host's main thread. While a block runs, that second thread reads `processing_` as true. The plug-in's state save or load is then told it is on the audio thread, and it may assert, refuse or take a real-time path. The flag is a fact about the instance, but the question the plug-in asks is about the calling thread.

So I want the answer tied to the thread. A `thread_local` pointer records which instance's audio-thread call the current thread is inside. `onAudioThread` compares it with `host->host_data`, and any other thread, or the same thread outside such a call, counts as main. A small scope guard sets the pointer on entry and clears it on exit, so an early return or exception cannot leave it set. It takes a bool so the parameter flush can keep its existing rule: audio thread only when the instance is active. An atomic per-instance flag would fix the data race but still give the wrong answer to the second thread. That is why I am not just making `processing_` atomic. The guard clears to null rather than restoring a previous value. That is fine as long as these calls never nest on one thread, and I believe they don't, but it is worth keeping in mind.

Second, the validator needs to rerun an instance at another rate. CLAP passes the sample rate to `activate`, so changing `rate_` while inactive is enough: the next `start` uses it. I will override the new `setSampleRate` to refuse while `active_`, and to refuse a rate that is not above zero. I am writing that test as `!(rate > 0.0)` so NaN is refused too. The base interface returns false, which tells callers the format cannot do it.

Third, `run` currently swallows blocks when not active or when `frames <= 0`. The odd-call checks want to see what the plug-in does with a zero-frame block or a block sent while deactivated, as careless hosts send them. So the guard becomes "no plug-in or negative frames". This knowingly lets calls through that the CLAP rules forbid. That is the point of the test, and I will say so in a comment. `steady_` still advances by `frames`, which is zero for the empty case.

The file also declares `chunkWithCurrent` locally. Now that it is declared in the shared plug-in header for the probe's bank detection, that local declaration goes away.

Tests should pin down three things. First, while a block is in `process` on one thread, a state save or load from another thread reports main thread and not audio thread. Inside `process` and `start_processing`, the audio-thread check must still hold. Second, `setSampleRate` fails while started and for zero, negative or NaN rates, and a later start runs at the new rate. Third, a zero-frame block and a block sent while stopped both reach the plug-in's `process`.